When saving state before the program closes, the selection dialog switches to the "listed" option whenever any variable is marked on its strip, so only the marked ones get saved instead of everything. Also, a failed write still closes the dialog as if it succeeded, and callers cannot tell whether a file was actually written, or whether it held every variable.

At present, prepareForShow checks each variable with strips_.isSelected and calls chooseOption(selectionTarget::listed) as soon as one is marked. This overrides whatever option the caller picked beforehand. That suits an ordinary save, but it is wrong for the save-before-close path, where the caller wants every variable saved. I am adding a flag, defaulting to true so current callers behave as before, that the close path can turn off with setFollowMarks(false). With it off, the checkboxes still reflect the marks, but the chosen option stays. I prefer this to having the close path re-choose the option after prepareForShow runs, because that would depend on call order around showEvent.

In carryOut, saveStateFile's result is currently ignored. I will reject the dialog when the write fails. On success I will emit a new stateFileWritten signal. It carries whether the chosen count equals workspace_.variableCount(), so the close logic can tell when everything was saved. The close path's connection to the signal still needs wiring. Tests should cover three things: marked variables not forcing "listed" when the flag is off, a failed write ending in reject, and the signal's flag for a full selection versus a partial one.